This header does not match the project's formatting rules. Some lines run past the column limit: `make_typ` in particular is written on one long line. The trailing comments on `Node` and `Tree` fields are not aligned the same way, and the `private:` label in `Tree` sits at column zero. This header, along with the tests and the MFT and volume code, should match the configured style. The goal is that an automated format check passes and later diffs show only real changes. Behaviour must not change at all.

The header is fine as code, but its layout has drifted from what the formatter produces. The return expression in `make_typ` is one long line, and I'll wrap it after the `<< 12)` operand so the masked `type_id` goes on a continuation line. Some trailing comments have too much padding before them and some too little. On `Node::size` and `Node::alloc` the comments sit far to the right with extra spaces. In `Tree`, the comments on `name_arena`, `order` and `frns` are one column short of the one on `type_exts`. The access label `private:` is flush left, while the style apparently wants it indented two spaces inside the struct.

I'm reformatting by hand to match what the formatter would output, rather than changing the formatter config to accept the current layout. The other files being reformatted the same way (wrapped `EXPECT_EQ`s, split `case` bodies, re-wrapped signatures) suggest the config is the authority. The token stream in this header stays exactly the same, so `Node`'s byte layout and its role as the saved index record are untouched. I'll keep each comment's text as it is, including the note that children removed from the tree still count in `child_count`.

No new tests are needed here; the existing tests should pass unchanged. What I really want to lock down is that running the formatter over this file afterwards produces no changes. A CI format check would probably enforce that, and I still need to look at whether one exists.